When an RCA record is prepared, everything except the contact's e-mail address is upper-cased. The e-mail's position is written as bare offsets in that step, separate from the RCA field layout. The two can drift apart, and a drift would quietly change or upper-case the wrong characters. The step should follow the layout's e-mail field.

Today `CheckRun::PrepareRecord` calls `UpperCaseCp1252` over two ranges for RCA records: from 0 to 261, and from 301 to the end of the record. That leaves the characters in between untouched. Those numbers duplicate what the RCA layout already says about the e-mail field, and nothing ties them together. The layout lives privately beside `CheckCodeRCA`, so I'll expose only the e-mail `FieldSpec` through a small accessor in the record-checkers header rather than the whole table. Then I'll compute the bounds from it. `FieldSpec` is 1-based with an inclusive `end()`, so the 0-based half-open ranges are [0, start-1) and [end(), size). The casts to `size_t` make the conversion explicit because `start` and `end()` are ints.

Short records should behave as they do now, as long as `UpperCaseCp1252` clamps to the string length; that still needs a look. A test should use an RCA record with a lowercase e-mail. It should check that the e-mail keeps its case, and that the characters just before and just after the field are upper-cased. That pins both boundaries. Non-RCA records should still be upper-cased entirely.